The VDM event and VDM command request parsers each take the controller's thread lock by hand, check the daemon, record the received request id and read the peer's log text. This duplicated manual lock/unlock sequence is easy to get wrong. Both paths should share one locked operation with identical behaviour.

Today CSocketVdm::ParseVdmEventRequest and CSocketConfig::ParseVdmCommandRequest both grab GetThreadLock(), call lock() and unlock() by hand, and release the lock on the early return when GetDaemon() is null. Under the lock they call ::AddReceivedRequestId and GetRemoteSocketIdLog. The two copies differ only in the MessageId they record (MID_Unknown versus MID_VdmCommand). Any new early exit between lock and unlock would leave the lock held. CSocketController already wraps its other request-id helpers, such as FindReceivedRequestId, in a ScopedLock on threadLock, so I'll add one more method of that kind. The method has to report three outcomes, not a bool: no daemon (the caller returns silently), a repeated id (the caller logs and sends the failure response), and recorded. So it returns a small enum, and the remote text comes back through an out-parameter. I'll fill that in only when the daemon exists, because the Closed path never uses it.

The callers' behaviour must not change. A test should check that a second request with the same id on the same channel gets the "InvalidRequest_ParameterValueInvalid" failure. It should also check that with no daemon the parse returns without sending anything. Other callers that still lock by hand should probably be checked too.